Three rough edges in the cleaner's window need fixing. Rule choices in the tree read in lower case ("cache", "cookies", "form history"), while the categories beside them are in sentence case. Before any scan, the drive line under the picture shows "a clean frees" with nothing picked yet, where it should say how much space the drive has free. A scan that finds nothing still reports "0 item(s) … in N categories" and may leave Clean enabled. It should say "Scan done: nothing to clean." and leave Clean disabled. The GUI tests should pin all three.

Today the tree takes a rule's label straight from the rule's name, so rule rows read "cache" and "cookies" while categories beside them begin with a capital. I want the rule label to start upper case at the point where a rule's place in the tree is made. Upper-casing only the first character keeps the rest of the rule name as written, so "form history" becomes "Form history" and not title case. The opt-in suffix gets appended to the label, so the cookies row should read "Cookies (opt-in: signs you out of sites)". Tests that find nodes by path have to use the new spellings: Chrome's Cache and Cookies, Firefox's Cache and Form history, and Discord's Cache.

For the drive line, the space picture always wrote the drive followed by "a clean frees" and a size, even when nothing was checked. When the checked total is zero, I want it to say the drive and its free space instead. The window also has to paint that line before any scan, so it should show the space once when the controls are created, right after DPI is applied and before the drives page loads. That picture probably depends on drive figures being loaded at that moment, which I still need to confirm. In the stop test, right after start, I can check that the space text contains ". C: ", assuming the caption begins with a sentence before the drive. That assumption needs checking against how the caption is built.

For the empty scan, OnScanDone always builds the count sentence, and SetState enables Clean whenever the row count is above zero. Rows can exist with nothing found in them, so the row count is the wrong test. I want one predicate that both places use. There is something to clean if the pipeline's sum has found items, or if any row is an action. Action rows probably do work without listing found items, so Clean must stay available for them even at zero found. Sharing the predicate keeps the status text and the button in agreement.

Other edge cases are still open. A stopped scan with nothing found should read "Scan stopped: nothing to clean.", and the prefix choice handles that. Clean still stays off while busy and in the ready state. After a clean, SetState runs again and the predicate decides from the pipeline. That seems fine, but I should check what the pipeline holds after cleaning.

For the test, the stop test already has a temp folder and a running window. After the stopped scan and the drives checks, I empty the temp folder and scan again. The flags are "--categories 9 --older-than 2", and I am assuming the emptied temp folder is the only source of findings under that selection. Then I poll the status for about a minute, in 20 ms steps, until it equals "Scan done: nothing to clean.", assert that exact text, and check that Clean is disabled. This happens before the close and exit checks, and the final cleanup of the folder stays as it is.

This pins the exact message and the button state together, which is the user-visible promise. The case change gets covered by the existing tree test through its node lookups and the cookies text.